The room pass spends too long on setup work that does not change the answer. After the form factors are found, turning the matrix into the order the solver reads ends in a single-threaded swap over the whole square matrix. Every pillar facet, including ones facing away from the viewer, still goes into each sight fan. The grid-crossing step also receives segments that only lie near a cell rather than meeting it. I want these steps faster on rooms with many elements and pillars. The lighting results must stay the same.

Right now `runRoomPass` finishes the form factors in three stages. First, a parallel pass fills the lower triangle of `G` from the upper one by reciprocity, casting each value to float. Second, a parallel pass sums every sending row together with `escaping[i]`. That pass zeroes the row if `rho` is not positive or the sum is not positive, and otherwise divides the row by the sum. Third, a plain serial double loop swaps `G[i*S+j]` with `G[j*S+i]` to get gather order. That loop runs on one thread and touches the matrix column-wise, so on large S it probably costs more than the two parallel passes together.

I want gather order to come out directly, with every output row written by one task. The plan is to compute the sending-row sums first into `rowSum`, with 0 standing for "sends nothing". The lower-triangle value is worked out on the fly with the same float cast and in the same summation order, so the sums match what the old code produced. Then gather entry (r, c) is the sending entry (c, r) divided by `rowSum[c]`.
- Below the diagonal, that sending entry sits untouched in the upper triangle at `G[c*S+r]`.
- Above the diagonal, it is the reciprocity image of the entry already in place, `row[c]*(area_r/area_c)`, rounded to float as before and then divided.

Because the lower half reads from the upper half, the lower half has to be written in a separate, earlier parallel pass. The upper half is then rescaled in place. This is cheaper than allocating a second matrix, and it needs no transpose at all.

There are edge cases to check.
- Zero-sender rows: the old code zeroed a whole sending row when `rho` was not positive, the sum was not positive, or the sum was NaN. The new condition `rho > 0 && sum > 0` sends NaN to 0 as well, and in gather form that zeroes the column instead, which is the same matrix.
- The diagonal: the new sum skips it and never rewrites it. The old code added it in and divided it. That only matches if the sight pass leaves `G[i][i]` at zero, which planar elements should give, but I need to look at that to be sure.

For the sight fans, pillar facets now carry their pillar's centre and a radius `m*√2`, presumably the circle around the square. `ObstacleIndex::Segment` gains `cx, cy, r`, with `r < 0` meaning a wall, which stands alone. The filter in `SightFan` applies only when the viewer is clearly outside that circle; the check uses a small relative and absolute tolerance. In that case a facet whose inner side faces the viewer lies behind the near facets, so it is skipped. The circle test is cheaper than an exact convex-hull test, and it errs toward keeping facets. In the same file, `directionOf` drops `fmod` for subtracting whole turns, which is exact for the small angle range it receives. The wedge loop also reuses the far-edge distance as the next wedge's near edge.

The crossing step in the grid calls `segmentsNear`, which returns everything bucketed in the touched cells. I am renaming it `segmentsMeeting` and filtering with `segmentMeetsBox`, so later sight tests skip segments that cannot meet the cell box. This is the only caller I am changing; any other caller of the old name still needs a look.

Tests should pin down several things.
- The gather matrix must equal the old fill, normalise and swap result bit for bit on a room with pillars, including a non-reflecting element and an element that sends nothing.
- A sight fan from points outside, on, and just inside a pillar's circle must give the same blocking as with all four facets present.
- `segmentsMeeting` must return, in ascending order, exactly the segments that meet the box.